In the payback chart, curve names are drawn as opaque text, so each name paints its own background on top of whatever was drawn before it. Names should instead sit on a white ground laid down before the curves. The manual curve's name should stand above that curve where it runs along the time axis, including when there are no time-study systems.

This test helper turns a page's text commands into tPageText records. It copies each command's Opaque flag into the record so the label test can require curve names to be opaque and everything else not. Once curve names get their ground from a solid white rectangle drawn ahead of the curves, the opacity of the text itself means nothing for them. The label test then checks for the rectangle instead. So I drop Opaque from tPageText and from its construction in PageTexts. That construction is positional brace initialisation, so the field and the t->Opaque argument must go together, or FontHeight would shift into the wrong slot. Whether text commands elsewhere still carry Opaque, and who else reads it, still needs a look.

For the test, each curve name needs a solid white, pen-less rectangle whose corners equal its box, with top and bottom negated as in the Clip conversion. That rectangle must come before the first olive line in the command list. When AnzZS is zero, the "Manuell" name should be aligned TA_LEFT | TA_BOTTOM. A case with empty data covers this.